The Spawn helper that launches a child process handles a failed posix_spawn by overwriting pid inside a branch, which reads awkwardly next to the cleanup call. I want its failure handling to read clearly while still returning -1 on any spawn error, with no behavior change.

Right now Spawn copies environ into a string vector and builds null-terminated argv and envp pointer arrays. It calls posix_spawn, and if the result is non-zero it resets pid to -1 inside an if block. Then it destroys the file actions and returns pid. That works, but the reset mutates pid in the middle of the function, so the reader has to track it across the cleanup call to see what comes out.

I'll keep posix_spawn's return value in a const error and decide the result at the return: pid when error is zero, otherwise -1. That way posix_spawn_file_actions_destroy still runs on both paths before the return, and pid's value after a failure is never relied on. Callers probably test for -1, and that contract stays the same. I'll also put argv and envp in a single declaration, since they're filled by the same loop. This is a pure tidy-up. Existing spawn tests should keep passing; the one worth having pins down that a nonexistent program path yields -1.